In the errors-window test, the test itself forces the errors window active before checking the "&!" keyboard box. That hides whether the window is active on its own once it is shown. The test should expect the shown errors window to already be the active window, so focus regressions show up as failures.

At that point the test calls errors->activateWindow() and then waits until QApplication::activeWindow() equals errors. Because the activation comes first, the wait only proves that activateWindow works. It says nothing about whether showing the errors window, and then pressing Esc and Return in it, leaves it with the focus. The comment says the window has the focus back after Esc, and the test should check exactly that. So I drop the explicit activation and keep the qWaitFor on the active window. I attach the message "shown, it is active" so a failure names the expectation.

I keep the wait rather than a plain comparison, because activation can arrive asynchronously from the window system. The rest stays as is: the box opened by "&!" must still have the errors window as its parent. If this fails on some platform, the fix belongs in how the window is shown, not in the test.